The "beleg" benchmark's largest case uses a hard-coded 100,000 positions. That size is not tied to the real limit on how large a document a file can hold. The top size should be the largest valid document: the info line plus the maximum number of positions. That way the benchmark measures the true worst case and keeps matching the limit if the limit changes.

The registration runs `lauf` through `jeGroesse` with the sizes 10, 1000, 10000 and a literal 100000. Adding the info line to 100000 positions gives one line more than the document limit. So the top case either describes a document no file can hold, or it depends on a number that silently drifts away from the actual cap. I want the top size derived from the document line limit, `MaxDokumentzeilen`, minus one for the info line, which gives 99,999 positions.

That means including the document header so this file can see the constant. I keep the smaller sizes as they are. I'll add a short comment explaining the minus one, since the off-by-one is the whole point. I still need to check how `lauf` builds its document, so that "posten" really counts positions and the info line is added on top. Otherwise the subtraction would be wrong. A test, or just a benchmark run, should confirm that the largest case loads without hitting the limit.